The mDNS browse thread is detached, so it can keep logging and writing the device table after a process that returns from main has torn those down. Starting discovery a second time also leaves the earlier browse thread with no way to stop it. Shutdown should stop and wait for the browse thread, and a restart should cleanly replace what the earlier start left running.

Today register_device_service_with is handed the created responder and stores it in MDNS_DAEMON. It then starts mdns_browse_thread on the browse receiver and detaches it. shutdown_mdns takes the responder out of the slot and calls shutdown on it, which closes the thread's stream, but nothing waits for the thread to end. A second registration overwrites the slot. The old responder then has no holder, so nothing ever shuts it down, and its thread can never be stopped. I'll keep the std::thread in its own never-destroyed guarded slot instead of detaching it. shutdown_mdns then moves the thread out under that lock and joins it after every lock is released. This matters because the thread writes the device table, so joining while a table lock is held could deadlock. The header comment needs to say that too.

Registration calls shutdown_mdns before it publishes the new responder, so an earlier start is stopped first. A second shutdown then finds an empty slot and a non-joinable thread, and does nothing. If thread creation throws, the slot stays empty. Tests should cover three things. Shutdown returns only after the browse thread has handled every event queued before it. Registering twice leaves exactly one thread running. Calling shutdown twice is harmless.